Every generator test file builds the same scaffolding by hand: it resets run state, captures messages in a memory stream, switches into a scratch directory and back, and wraps the generator in a try/catch to turn an ended run into a status. The vector.tpl tests are one more copy. Their copy also reports a generator that simply returned as 0, which cannot be told apart from a run that ended with status 0, and it differs from the convention the model tests already use. I want these tests on shared setup and that convention, keeping every assertion about output and messages the same.

Today `VectorTest` derives straight from `::testing::Test` and owns everything itself. It holds a `ScratchDir work`, remembers the old working directory and changes into the scratch one. It opens a memstream and points `message_out` at it, sets `current_file_name` to "app.cfg", turns the banner off and fixes `config_timestamp`. `TearDown` undoes the directory change and the message capture by hand. Its `generate()` catches `RunEnd` and returns the status, or 0 when `write_vector_tpl` returns normally. The `kernel_sysint.h` tests have almost the same block, with a `lib` directory and `LIB950` added. The output tests have their own `MemFile` and `InDir`. So the same setup is copied several times with small differences.

The real problem is the 0 sentinel. A `RunEnd` with status 0 and a normal return look the same, so a test that expects `generate()` to be 0 cannot tell "the generator finished" from "the generator ended the run cleanly". The model tests already return -1 for a stage that returned. I want one helper that runs a callable and gives back the `RunEnd` status or -1, used by both. So every success assertion in this file changes from 0 to -1. The error cases keep their numbers: the handler on vector 250 with task pause still expects 183, and the uncreatable output still expects 132.

I'll move `VectorTest` onto the shared generator fixture the sysint tests will use. Its `SetUp` calls the base and then sets only what is specific here, the timestamp. `generate()` becomes a one-line call to the shared status helper with `write_vector_tpl`, and `message_text()` becomes the fixture's `messages()`. I could keep a local fixture and only swap the helper, but then the memstream and directory handling would stay copied, which is what I want to remove. `output()` and the helpers `define`, `declarations`, `fixed_part` stay as they are, still reading from `work`.

The base fixture has to match what this file assumed. The quiet test sets no banner flag and expects no banner lines, so the shared fixture probably leaves `options.banner_enabled` false. That is why the sysint fixture now sets it to true itself after calling the base. The expected output also contains "app.cfg", so the base fixture has to set `current_file_name` to that. It must also provide `work` as the current directory and restore everything on teardown. I still need to check those details in the fixture. `config_timestamp` must be set after the base `SetUp`, in case the base resets run state.

`FixedTableLengthFollowsTheHighestVector` calls `init_model()` again inside its loop and writes `vector.tpl` several times. That works as before, because the fixture keeps one working directory for the whole test and the file is recreated on each run. The error-183 test still expects the file to exist after the error. Messages have to start empty in each test, because the quiet test and the error tests compare the whole message text.

The includes shrink to `<map>`, the fixture header and `generate/generators.h`. `ScratchDir` is no longer named directly, so its `using` goes. A test should pin down that a completed generator gives -1, that the 183 and 132 errors still produce their exact message text, and that the quiet and banner variants still produce the same bytes as before.